The display-unplug test for "moved windows keep their order after the focused column" works out its expected strip order at run time by searching for the focused window and splicing in the moved windows. That makes the test harder to read and able to agree with a wrong order. The test should state the exact strip order before and after the unplug.

Right now the test only checks that the strip holds two windows before the unplug. It then copies stripWindows(), finds `left` with std::find, inserts s1 and s2 just after it, and compares the result with the strip after settle(). Because the expected value comes from the starting state, any order the strip starts with is taken as right. A second check that `right` is still present is needed only because the expected vector is built at run time. I want literal IDs on both sides: {left, right} before and {left, s1, s2, right} after. That states the behaviour directly, which is that the moved windows land right after the focused column and `right` keeps its place after them. It also lets the `<algorithm>` include go.

Edge cases still need to be pinned. The order on the second display, {s1, s2}, is still asserted before the unplug, and focus should stay on `left` afterwards. Both of those checks stay unchanged. The test should now fail if the starting order ever changes, and that is what I want. It is a stricter test and no production code changes.